Configuring Java today only writes the system environment, which needs administrator rights. When rights are missing, a user has no way to configure just their own account, and nothing can be taken back after a configuration. Another Java earlier in the system PATH still wins, and nothing moves Java ahead of it. Users want per-user configuration, an option to put Java first, and an `--undo`. The messages must stay clear about what was and was not written.

This file holds the Chinese message texts for the configuration outcome: why a write failed and what a new console will run. Other parts of the tool are gaining a per-user scope, a Java-first option, and an undo that keeps a record under Software\Zovrel\JavaEnv. The current causes include a PATH that is unreadable or empty, generic write failures, and read-back mismatches. Saving the undo record is a new step that can fail before anything is written. The message for that case has to say the record could not be saved (with {code}) and that no variable was written, because we refuse to change anything we could not undo. A separate registry-failure cause with {code} covers other registry errors around the record. Where exactly each cause is raised still needs a look in the configuration code.

The console verdict also needs a case I can't express yet. After a user-scope write, a Java already in the machine PATH still wins, because the user PATH always comes after it. The message has to name {file}, explain why it runs, and point the user to running as administrator. I keep these as placeholder templates like the existing ones. Tests should check that the placeholders get filled.